The test races used by the analysis tests cannot carry tipsters' columns. That means the new per-tipster figures (mark hit rates, what-if with and without a tipster) have nothing to run against. Test races should be able to hold a tipster grid, written compactly one mark per runner, so the hand-computed folder can check those figures.

Today `TestRace` has the marked flag and an optional per-runner `marks` table. `raceOf` builds a `RaceState` from it: it clears `markSheet` when the race is unmarked or has its own marks, then fills runners and counts. Nothing sets `race.tipsters`, so every test race reaches the catalogue with an empty grid. The tipster analysis would then count each one with a result as having no grid. I'll add a `tipsters` field defaulting to empty, so existing entries keep their behaviour, and have `raceOf` copy it into the race.

Writing columns by hand as `std::int8_t` arrays would be unreadable. So `tipsterColumn` takes a name and a string with one character per runner, horse 1 first. It matches each character against `markSymbol` over `markKindCount`, and anything else, such as ・, leaves the slot unmarked. It stops at `maxRunners` or at the string's end. A test should rely on the grid's marks staying within the race's counts, since the leftover counts are marks with no tipster. The hand-computed folder then gives tipsters A and B to every race but R3, which has no grid, and C to R1, R5 and R6 only.